Several test files each carry their own private copy of the same small routine. It renders a core::Outcome's message boxes as "title|style|text" strings so that expectations can compare them as a QStringList. The copies have already drifted. Two of them append the open question with a "?" prefix. The one in the session-start tests lists only the reports and would silently hide a question. I want one shared way to render outcome boxes that every test suite uses, so expectations read the same everywhere and a fix or change happens in a single place.

Today the field-logic tests, the admin editor tests and the session-start tests each define a boxes() helper. The first two live in anonymous namespaces. The third is a static member of the SessionStartWork fixture, which has no other members. All three walk o.reports() and format each r.box as title, style and text joined by pipes. The field and editor versions then add one more line, "?title|style|text", built from o.question(), when o.asks() is true and o.asksNothing() is false. The session-start version stops after the reports. So the same name means two different things depending on which file you are in. That is exactly the trap I want to remove.

My plan is to move the fuller version, with the question line, into a header under tests/support next to the other shared helpers. It becomes a free function, outcomeBoxes, in the mirl::test namespace. I prefer a free function to a method on a common fixture because the callers sit on unrelated fixtures: FieldLogicTest derives from test::DbTest, SessionStartWork from LoginTest, and the editor tests have their own. The helper depends only on core::Outcome, so tying it to a fixture hierarchy would be artificial. I give it a more descriptive name than boxes so it does not collide with a local variable or helper somewhere else once it is visible across namespaces.

At the call sites, the field-logic file is not inside mirl::test. It pulls in only selected names like test::of and test::text, so I qualify its calls as test::outcomeBoxes rather than add another using-declaration. The editor file already sits inside mirl::test, so plain outcomeBoxes resolves there. For SessionStartWork I drop the static member and leave an empty class deriving from LoginTest, because MIRL_DB_TEST_SUITE and TEST_P still need the fixture name. Its unqualified calls should resolve through the enclosing namespace, which I believe is mirl::test, but I need to confirm that when compiling.

The behavioural edge case is the session-start suite. It now gains the question line it never had. Its expectations cover the no-group refusal, with a single box whose style is vbOKOnly | vbExclamation, and the admitted case, which expects an empty list. If admit() ever returns an outcome that asks something, those assertions would now fail where they used to pass. I think that is the right outcome, because an unexpected question should not slip by. Still, I must check that admit's outcomes in these paths do not ask.

For the other two suites the rendering is identical, so every expected string stays as it is. That includes the "?Delete Confirmation|276|…" line and the "|48|…" lines with empty titles. The field-logic test now includes OutcomeBoxes.h alongside DbFixture.h and FieldBuilders.h. Any other test file that grew its own copy of this helper should switch over as well, and a project-wide search for similar report-formatting loops is worth doing.

The existing assertions are the main check, since they already exercise reports alone, reports with a question, the empty case, and the asksNothing exclusion only implicitly. If a direct test of the helper is added, it should pin down the ordering, with reports first and the question last. It should also confirm that an outcome that asks nothing produces no "?" line.